The drawing tool window keeps pictures of a sheet so that its Delete and Undo buttons can put the sheet back as it looked before the last stroke. If another window changes that sheet in the meantime, those buttons restore an out-of-date picture. The other window might add a graph, create a new coordinate system, change a record, zoom, or simply redraw the sheet. The screen then shows a sheet that no longer matches its records. After Delete or Undo, the sheet should show exactly what its records hold, the same picture a full redraw would give.

Today the tool window keeps a Blattstand per sheet. It holds the window, a picture taken when the sheet became the target (zielBild), a picture to go back to (rueckBild), object counts, and the sheet list's neuanfang mark. zielfenster compares the window and the neuanfang mark. A new window means zielWerden, and a new list start means neuerListenanfang. Nothing notices when the records change under the same list, or when the sheet is merely redrawn. rueckgaengig calls bildZurueck with rueckBild, and Delete sets the count back. Each then shows a stored image that may predate a graph added elsewhere, a zoom change, or an edited cell.

The cause is that the tool has no mark for "the sheet's content changed". I plan to add a per-sheet content mark to BlattObjekte, inhaltsstand, drawn from the same counter as neuanfang. It is bumped when setzen actually changes a cell, when the list starts afresh or is cleared, and when BlattNeuZeichnen redraws for the screen. Redrawing counts because a zoom or view change alters the picture without touching the records. Blatthintergrund has the same weakness with its kept background and should check this mark too.

In the tool, Blattstand gets an inhalt field. zielWerden and neuerListenanfang record the current mark. zielfenster gains a third branch. If the window and list start are unchanged but the content mark differs, it drops both kept images and adopts the new mark. Going back then redraws from records rather than pasting a stale picture. That depends on bildZurueck and the delete path falling back to drawing from records when the image is empty, which I still need to confirm. I could force a full neuerListenanfang here instead, but that resets the object counts and rueckGueltig. The user would lose their undo, which should still work by count.

The hard part is that the tool's own steps also change content. A stroke adds records; a delete or undo changes the count and may redraw. Without care, every own step would look like a foreign change at the next zielfenster call, and the kept images would be thrown away each time. So I will add a small RAII guard, Eigenschritt, that writes the current mark into st.inhalt when it goes out of scope. It goes into rueckgaengig, loeschen, bewegen, loslassen and taste, right after the Blattstand is fetched, so early returns are covered too.

In rueckgaengig I also set st.inhalt straight after bildZurueck. A later zielfenster call inside the same function, used to reset the cursor, must not read the restore as foreign. The guard alone runs too late for that. Order matters as well: zielfenster is called first, so the check for foreign changes happens before the guard is constructed.

A test should loop over both buttons, Delete and Undo. For each it draws a line over a graph, then applies a foreign change: nothing, a new graph, a new coordinate system, a plain redraw, a zoom plus redraw, or an edited cell plus redraw. Then it clicks the button and compares the shown image with one from a fresh BlattNeuZeichnen. The "nothing" case guards against the tool mistaking its own steps for foreign ones.